The demo roads have no road for movies. The sample game should supply 30 pictures and a soundtrack. A demo should turn those pictures into an uncompressed movie and an FFV1 movie and show that ffmpeg reads both back frame-exact. That proves the movie road works end to end.

The other demo-road tests run a shell script through bash against the built tools in a scratch directory. They then check the last line of output. I am adding a fourth road the same way. A script under demo/ takes KZ7_BIN_DIR and a work directory. It makes two movies from the 30 pictures that samplegame now writes into game/reel, and it compares them with ffmpeg. The sample-game build test changes with it: the file count becomes 6 plus 31, the listing gains "reel", and the last output line reports the soundtrack.

The test should skip when samplegame or picreel is not built, as the other tool-dependent tests probably do. It should check the exit code. It should check only the fixed start of the "DEMO PASSED" line, because the part after the parenthesis probably varies, perhaps with tool versions. It should also confirm that movie-dib.avi exists in the work directory. What the script does when ffmpeg is missing still needs a look, so that the test fails or skips clearly rather than confusingly.